The test helper header declares `eventually` as a forward template declaration, then pulls in `<chrono>` and `<thread>` partway down, and only then defines the template. That layout is awkward to read and easy to break. Tidy the header so its includes sit at the top and `eventually` is declared once, with its definition and unchanged behaviour.

Right now the header declares `eventually(int milliseconds, Condition condition)` as a bare template prototype under its comment. Below that it includes `<chrono>` and `<thread>`, and then it repeats the signature with the body, which uses `std::chrono::steady_clock` and probably `std::this_thread::sleep_for`. The separate declaration adds nothing, because a template has to be fully defined in the header anyway. The includes in the middle of the file hide the header's real dependencies from anyone scanning the top.

The fix is to move `<chrono>` and `<thread>` into the include block with the others, keeping the alphabetical order, and to drop the forward declaration so the comment sits directly on the definition. The polling loop itself stays as it is. A test should only confirm that the callers of `eventually` still build and behave as before. The other test cleanups, folding the help-precedence check into the dash-variants test and dropping the SIGTERM window test, happen alongside this and do not depend on it.